Every time the load dialog is opened, its file browser starts in the current working directory, even after a file was just loaded from somewhere else. Users who keep parameter files in one folder have to navigate back to it on each load. The dialog should start where the last load left off.

Right now DlgLoad::on_toolButton_clicked hands QFileDialog::getOpenFileName a fixed "./" as the starting directory. readFile is private, and nothing remembers where the last file came from. The dialog is built fresh in MainWindow::load on each use, so any memory of the folder has to live in the caller. I give DlgLoad an m_folder member that defaults to "./". A setter and getter let MainWindow pass in m_loadFolder before exec() and read it back afterwards. I read it back whatever the result, because a file read and then cancelled still shows where the user was browsing. readFile updates m_folder to QFileInfo(path).absolutePath(). That puts the update in one place, so a path typed into the box and then accepted also moves the folder.

I also make readFile public. That way other callers, such as a dropped or remembered file, can read a file through the same path and get the same error messages. Because of its comment, readFile has to keep its contract: it returns false after explaining why the file can't be read. The folder is updated before the read, so a failed read still records that directory. That seems fine. A test should check that the second browse starts in the first file's folder, that cancelling the file picker leaves the folder unchanged, and that the default stays "./".